The process detail view assembles every caption and figure inline, as widget code: the live strip, the facts list, the open-files summary and the name fallback. Each caption and its value sit in separate arrays that are matched only by position, so a reordering can quietly put a figure under the wrong caption. The only way to check the text is to drive the whole widget. I want the wording and formatting for this view to be testable without the widget. I also want a test to confirm that every figure and fact appears next to its own caption.

Today ProcessDetailView keeps three things in its anonymous namespace: the fact keys in kFactKeys, the strip's captions in kStats, and the colours in statColor, which switches on the index. build() loops over those tables to create the labels. retranslate() reads the same tables again to set the caption text. refreshLive() and refreshFacts() each build a local values array in a hard-coded order and write values[i] into the i-th label. refreshFiles() composes the summary string inline, and displayName() has its own three-step fallback. Caption, colour and value for a row come from three places that only agree by position. Nothing outside the widget can produce or check that text.

I plan to move all of this into a small ProcessDetailText helper. It returns rows where each row carries its caption and value together, and a stat row also carries its colour. stats(loc, live, liveInfo) covers the strip. factCaptions(loc) and facts(loc, info, now) cover the facts, with a mono flag on each fact. filesSummary and name cover the other two strings. The view keeps its layout and only copies fields out of those rows. Because the current time is passed in as now, the uptime can be computed deterministically outside the widget. I could have kept the tables and just turned each pair of parallel arrays into one struct inside the view. That still leaves the formatting inside a QWidget, so I prefer the separate helper. The analysis detail pane gets the same treatment and now takes an injected Localizer instead of Localizer::shared().

build() and retranslate() only need captions and colours. For those I call stats(loc_, std::nullopt, std::nullopt), because captions don't depend on the data. The facts_ vector no longer has to hold a key, so it becomes plain caption/value label pairs. addFact loses its key parameter and takes only the mono flag, which now comes from the fact row rather than a string comparison against "pdCommand". The header has to change to match.

The current behaviour has to survive the move exactly, so I'm listing each rule:
- The CPU, disk and energy figures are a dash when there is no ProcInfo.
- Memory falls back to liveInfo_->resident.
- Threads and CPU time come only from liveInfo_.
- A non-finite energy impact shows as 0.
- A status key that is empty or "-" falls back to statusText, and then to a dash.
- The command and user name go through oneLine.
- A missing start date blanks both the start time and the uptime, and a negative uptime is clamped at zero.
- The files summary shows pdLoadFail both when the load failed and when no result exists. Passing std::nullopt when filesFailed_ is set keeps both of those on one path inside the helper.
- Permission-limited results still append pdPermLimited on a new line.

Two things stay in the view: the path and copy-button handling, and the dash used there.

For tests, I give the live strip grid and the facts grid object names, pdLiveGrid and pdFactsGrid. A test can then find each layout and read it as a caption→value map. In the strip each value sits in the row below its caption; in the facts grid it sits beside it. The test should feed a known process and pin the whole map, with "CPU" mapping to a percentage and each localized caption such as dashMemory, adThreads, pdCpuTime2, the disk rates and adEnergy mapping to its own formatted figure. It should do the same for the facts: command, user with uid, and the rest. A swapped order then fails by mismatched pairs instead of passing silently. It is probably also worth a direct test of the helper's dash and fallback cases.